On Windows, dragging a control in the plugin editor does not behave like a normal window interaction. The window only reports button presses. Whatever tracks the drag after that has to poll, and the editor's idle pump sleeps and throttles itself to about one pass per 50 ms. It also repaints by hand and calls back into the host's idle from inside that loop. The result is that drags stutter, and it is unclear how they end when the pointer leaves the window or focus is lost.

Drags should be driven by the host's own message loop. The editor should receive pointer moves and the release wherever the pointer goes, including above or left of the window. A drag should always end, even if the window loses the pointer to something else.

Right now the window procedure handles WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN by calling windowButtonDown with a position built from unsigned LOWORD/HIWORD, and it ignores moves and releases. After the press, the drag is probably tracked by polling through GuiEditorBase::pumpIdle. That function sleeps 4 ms when called before its deadline, runs a pass at most about every 50 ms, calls dispatchPendingPaints (a PeekMessage restricted to WM_PAINT), and calls effect->hostIdle under an inIdlePump guard so idle does not re-enter. All of that exists only because no events arrive during the drag, so the real fix is to let them arrive.

Windows already provides this through pointer capture. I set capture on a press, guarded so that a second button pressed mid-drag does not re-capture. While the window holds capture, WM_MOUSEMOVE goes to windowPointerMove together with the physical button state. A left-button release calls ReleaseCapture. The drag itself then ends in WM_CAPTURECHANGED, which calls windowButtonUp. Ending it there rather than in WM_LBUTTONUP means that losing capture any other way, such as another window taking it or a task switch, also ends the drag instead of leaving it stuck. WM_CAPTURECHANGED carries no point in lParam, so I read the position with GetCursorPos and ScreenToClient. Right and middle releases do not end a left drag; I report them as a move so the listener sees the button state change. The position helper has to cast to short, because a captured pointer left of or above the client area produces negative coordinates that the unsigned words would wrap.

Other code follows from this. The listener calls now pass buttons. Window loses dispatchPendingPaints and gains eventDescriptor, which returns -1 here because the host's loop delivers events. GuiEditorBase drops pumpIdle, wait, lastTicks and the inIdlePump guard. Any control that loops during a drag probably needs to become event-driven, and I still need to check those.

A test should check the following. A press followed by moves outside the window reports negative coordinates. A release outside the window produces exactly one windowButtonUp. Forced capture loss also produces windowButtonUp. A right release during a left drag does not end it. Hovering without a press produces no moves.